TockwiseCheck --ntp --write is not pinned against the true delay yet. When the PC clock is far off, the GPSTimeOffsetMs it writes has to come from an NTP server keeping the true time, not from the wrong PC clock. The simulated-day tests should show that the written offset lands within 10 ms of the true delay, including on a coarse Windows 7 clock.

The simulated-day tests check the suggested offset for the existing CheckCases, where every delay is read by the PC clock. The change to the tally gives it a ClockReference server, and the report prints "by the NTP server's clock" when that reference is known. Nothing yet proves the written GPSTimeOffsetMs is right when the PC clock is hundreds of milliseconds off, or 30 seconds off. I am adding ServerCheckCases with PC clock offsets of +400, -30000, +600 and -600 ms, plus one coarse clock, and a MeasureServerCheck that runs with --ntp, the time server, --write and the day ini. I am not extending CheckCase, because a server check has no need of its other fields.

The test has three jobs. It asserts that an offset was given. It bounds the gap between OffsetInDayIni() and trueDelayMs to 10 ms, plus kTickMs when the clock model lacks preciseReading, because both the offset and each line feed are read in 15.6 ms steps. It also asserts that the output names the server's clock. SCOPED_TRACE on ServerCheckLine labels any failing case, and the figures printer gets a matching table.